The chart drawing benchmarks measure a full redraw, a zoomed redraw and a cursor move over ten curves. None of them measures the most common event while a test runs: a reading arrives, one point is added to each curve, and the chart is drawn with its frame unchanged. Add a benchmark for that path, so its cost is tracked and a regression in per-reading drawing shows up. The aim stays the same: the cost should follow the picture's width, not the number of points.

The benchmark file builds a chart of ten curves with makeChart and draws it through drawOnce. It times the normal and zoomed views (both via redraws) and a cursor move, at 1e4 to 1e7 points. It never adds a point between drawings. During a live run, though, that is what happens every time: a new value on each curve, then a drawing. The chart probably now keeps its frame between drawings and raises legends only when something covers them, which is what the companion tests check. So the reading path has its own cost that the current cases miss.

I'll add BM_Reading. It builds the chart once and then, in each iteration, advances a time t by 0.01 starting from 3600. When t reaches 3629 it wraps back to 3600, so the x values stay in a fixed window and the frame does not change. It adds one point per curve, with a y of 10, 5 or 50 depending on the curve index mod 3. Then it calls drawOnce. The points keep growing during the run, so I'll use small sizes, Arg(100) and Arg(10000), rather than the millions the view benchmarks use. I'll report in microseconds like the others. The header comment should mention the reading case. The benchmark itself checks no correctness; the tests for the kept frame and legend raising cover that.